When I change the zoom factor, or toggle bilinear zoom or the unsharp mask, the info panel keeps showing what it showed before. Details that depend on these view settings, such as the port switch link, do not appear until something else happens to refresh the panel. The panel should pick up these changes soon after each command.

Right now OnZoom updates settings_.zoom, calls SetZoom and resizes to the screen. OnBilinearZoom and OnUnsharpMask flip their flag, write it to the registry and repaint. None of the three tells the panel anything, so its HTML stays stale. The panel content probably depends on these view settings, because after the commands a rebuild is expected to show the switch2://USB/1 link.

The panel already has a scheduled rebuild through SchedulePanelRebuild and the IDT_PANEL_REWRITE timer. I'll call SchedulePanelRebuild(true) at the end of each handler, after the setting has changed. Rebuilding inline on every toggle is the other option, but the timer merges quick repeated commands into one rewrite. The test should run ID_ZOOM_2X, ID_BILINEAR and ID_UNSHARP and check that IDT_PANEL_REWRITE is armed at 50 after each one. Then it fires the timer and confirms the port switch link is now in the page when it was missing before.